Once the search has identified an instrument and a firmware entry has been accepted, the updater goes no further. It logs "Update procedure not yet available." and ends an unattended run as stopped. It needs to carry out the real procedure. It should program the main firmware through the MSP430 loaders and set the instrument's clock after the restart. Where a second firmware applies, it should program that too. It should show how long the download may take. A failed step should let the user repeat it with OK instead of searching again. An unattended run should report success only when programming actually succeeded.

Right now the procedure is a stub. UpdatePhase does nothing, and UpdateStep logs the not-available text, sets RunOutcome to ExitStopped and consumes the event. SetInstrumentClock only sends the clock command, and FinishUpdate also marks the run as stopped. So an accepted entry never reaches a programming step. That is deliberate, so that an unattended run does not claim success it did not earn, but the procedure itself is missing. The header has to declare what the new procedure files need. That means the phase steps (main firmware by method 0 and 1, repeating the MSP430 load, the second firmware, the end of the external loader), the MSP430 runner, and the MainOlder/SecondOlder version checks. It also needs the download-list and air-pressure sequences, plus a listener for each so that each consumes only its own events.

I keep the shape of a state machine. UpdatePhase posts the next signal per phase instead of calling steps directly, so retries and acknowledgements flow through the same queue. Methods this build does not carry, such as the external loader for an additional file of 4 bytes or more, go through StepNotAvailable and end as stopped. They never fall through to success. To guard exit code 0, I add ProgrammingSucceeded, which is set only when a back-end reports success. The success text alone must not produce ExitOk. FirstFileDone and BasicLoaderSeen record which path ran, probably for the later second-firmware decisions. Download sending keeps its state in TDownloadSending, whose Sending flag clears once "A.12030" has gone out.

Tests should pin down several things. Phase 2 with a short additional file moves to phase 4. A longer additional file ends as stopped. A failure with code 10021 arms OK to repeat the step. LoaderErrorText distinguishes code 0, where the loader is missing. ShowDuration clears the memo before adding the minutes. An unattended run exits 0 only when ProgrammingSucceeded is set.